Exporting a large engine report to PDF, or printing it, currently lays out and keeps every page in memory first. A report of thousands of pages should not be held whole. Its output should show progress per page, and the user should be able to stop it, leaving no partial PDF behind.

EngineDocument lays the report out the first time its pages are asked for. The inherited exportPdf and print paths work on those prepared pages, so a PDF or printout of a report that was never previewed first builds the whole PreparedReport. ReportEngine already has exportPdf and printOut, which go through ReportOutput and paint each page as soon as ReportLayout produces it. They take no progress, though. So I pass PageProgress through those calls. ReportOutput reports every page of both passes: the counting pass gets a total of 0, and the painting pass gets the real count. If progress answers false, output stops with -1 and the PDF file is removed.

In EngineDocument I override exportPdf and print. When mPages already exists, I keep the base path, because the preview has paid for the layout. Otherwise I stream. For print I still need the no-printer check, so I split it out of ReportDocument::print into requirePrinter and call it before streaming. The streamed printout covers every page, so I set QPrinter::AllPages and pass std::numeric_limits<int>::max() as lastPage, since printOut caps it at the page count. A -1 result means false.

Tests should pin down that a stop during either pass returns false and leaves no PDF file. They should also check that an unprepared document never builds mPages, and that a missing printer still throws.